An installed copy of the program downloads missing used files into the library that ships beside the program. That folder is often not writable, and a download there would mix with the shipped files. Downloads should go to a library in the user's own data folder. Files found there should take precedence over shipped files with the same name, while the shipped library stays readable.

Right now searchFolders looks in the document folder, then AppOptions.FolderLibrary and its __constants/ subfolder, then FolderDocs and AppExeFolder. usedFileDownloadTarget always writes into FolderLibrary, adding __constants/ for names containing "constants" or ".consts". An installed copy therefore tries to write into its own program folder. setAppFolders now fills FolderUserLibrary for installed copies and leaves it empty for a copy that writes beside itself. userLibraryFolder falls back to FolderLibrary, and libraryFolders returns the user's library first and leaves out the duplicate when both are the same folder. So I build the search list from libraryFolders, adding each library and its __constants/ subfolder, with the document folder still first. The download target becomes userLibraryFolder. I am not adding a separate user-library branch, because the helper already covers the portable case.

A test should pin down several things for an installed copy. A file in the user library beats a shipped file of the same name. Downloads, including constants, land in the user library together with __downloads.lst. The shipped library stays untouched, and an hour-old download is refreshed in place. The rates code gets the same ordering.